Saving a picture with few colours as GIF is slow. Finding its distinct colours already walks every pixel, and then the picture has to be walked a second time to get each pixel's palette index for coding. The colour scan should give each pixel's index in the same walk, so that the save is faster.

Right now distinct_colours reads each row as BGR and packs every pixel into 0xRRGGBB. It skips the lookup when a pixel matches the previous one, checks the Colour_table, and returns false once there are more than `limit` colours. It already knows each pixel's position in `colours` but throws it away. So I'll add an optional `indices` output that is nullptr by default, which leaves existing callers as they are. When it is given, each pixel's index is written there top row first. The index has to persist across the "same as last" skip so that repeated pixels get the same value. An index fits a uint8_t only when limit is 256 or less, so a larger limit ignores `indices`. The header comment must say that the buffer holds every pixel and that it is filled as the colours are found, so it may be partial when the call returns false.

To keep the common path cheap, I'll make the loop a template on whether indices are wanted, instead of testing a pointer for every pixel. A test should check that the GIF we save is byte-identical to what giflib writes for the same table and indices. It should cover one pixel, long runs, 17 colours, and noise of 256 colours.